The failed-connection test and the "every operation needs a connection" test are two separate test cases that cover closely related behaviour. I want them merged into a single test. The failure-reason checks and the no-connection checks should read as one scenario and not be split across near-duplicate fixtures.

Today FailedConnectionSaysWhyAndLeavesNoConnection loops over a table of failing connection cases against a silent ScriptedServer. For each case it checks that State() is 0 and that no events were logged. A separate test, EveryOperationNeedsAConnection, builds a closed FtpComponent by connecting to server->port() and then calling Quit(), and goes on to check the operations. The two tests describe one concern: what an FtpComponent does when it has no live connection. Keeping them apart means the fixture is set up twice and the connection story is split in two.

I'll fold the second body into the first test, after the loop, and rename the test to FailedConnectionSaysWhyAndEveryOperationNeedsAConnection. A comment will mark that the operations need a connection both before the first connect and after Quit. The assertions stay the same. I need to check that the `silent` server and the per-case objects declared in the loop don't collide with `closed` or hold the fixture's server. Any helper or reference that names the old test should probably be updated too.